The event identifiers and related types live in the control's internal headers, so host code such as the event-line sink has to reach into control internals to tell which event fired. Hosts should instead depend on a public event definition the control shares with them, so the host and control stay decoupled.

Right now EventLineSink::Invoke writes every event as a JSON line and then casts the dispid to control::EventId. If that value is InitComplete and a callback was supplied, it calls m_onInitComplete. The cast pulls in control/EventTypes.h, which ties the host to control internals. The describe command in the host also keeps its own hand-written table of event ids and argument strings. That table can drift from what the control really raises. The fix is to move the event ids, completion constants and event descriptions into a public pullbay/Events.h in namespace api. Then the control, the host and the tests all include that one header.

For this file the change is only the include and the api::EventId comparison, and the behaviour stays the same. Elsewhere, the event raiser, the module tests and the describe output need the same switch to the api names. The describe output should also be built from the shared table. A test should keep pinning down that InitComplete triggers the callback exactly once and that other events don't.